In the picture view, the hide and compose actions each build their own copies of the same two callbacks: one redraws the view, the other tells the document what was hidden. This duplicated wiring can drift apart between the two commands. Both commands should get their callbacks from a single place in the view.

Right now OnActionsHide and OnToolsCompose each pass C_HideCommand::Run and C_ComposeCommand::Run an inline lambda that calls viewport()->update(). Each also passes an inline lambda that forwards a C_HiddenRecord to m_pDoc->OnMessageHidden. The lambdas are identical in both places, and if a third command needs them they will be copied again. I will add two private helpers to the view. Redraw returns a std::function<void()>, and Hidden returns C_HideCommand::HiddenFn. The handlers then shrink to a single line each. I am typing Hidden with HiddenFn rather than writing out a std::function signature, so the helper always matches what the hide command declares. Because of that, the header has to include commands/C_HideCommand.h and <functional>.

Both helpers capture `this`. That is fine here because the commands run synchronously inside the handler while the view is still alive. Compose is probably happy with the same HiddenFn type, since it already accepted the identical lambda, but I should confirm its parameter type. Behaviour does not change: a hide or compose should still repaint the viewport and mark the document as changed. A test should check both of those.